When a device is chosen and the register list is loaded, the header checkbox always shows unticked, even when some or all rows are already ticked. The header should reflect the rows' actual tick state, so users aren't misled about what is selected.

In DeviceChosen, after loading the registers, I hand regs_ and errorTexts_ to the list's model through SetSource and then force the header to Qt::Unchecked. If the source arrives with rows already ticked, the header contradicts them: it claims nothing is selected, and a click on it probably behaves as "select all" instead of reflecting reality. Rather than hardcoding a state, I derive it from the model: none ticked gives Unchecked, every checkable row ticked gives Checked, anything between gives PartiallyChecked.

This needs the model to report a checked count and a checkable count; those helpers probably have to be added to TRegisterModel if they aren't there. An edge case to settle is a list with no checkable rows: the zero test comes first, so the header stays Unchecked. A test should load sources with none, some and all rows ticked and check the header state each time.